Today the platform decision is held in a global, g_bWin9x, that anything can overwrite. The whole sector layer then shares one backend, chosen once for the process, and that backend keeps its handle and flags in file-level globals. The test helper even forces Windows 9x by setting the global by hand.

Each opened drive should get its own backend, picked for the platform when the drive is opened. Tests should be able to choose a backend without touching shared state.

Right now this Windows selection file sets a global g_bWin9x from GetVersionExA when the process starts. DetectPlatform sets it again. ActiveBackend hands back a reference to one of two static backend objects, kWin9xBackend or kNtBackend. The NT backend keeps g_hDrive, g_bWritable and g_bUncached at file scope, so every caller shares one handle. Any code that writes g_bWin9x changes the backend for everyone, and the test helper does exactly that to reach the 9x path.

I am making the backends into objects that own their state and are opened per path. That means this file should build one instead of picking a static. It will offer a PlatformBackend(path) that asks IsWin9xPlatform each time and returns an owned pointer from OpenWin9xBackend or OpenNtBackend. The platform check leaves the anonymous namespace and becomes public, so the helper and the POSIX side can report it. The POSIX side returns false there.

The global, DetectPlatform, ActiveBackend and the extern declarations all go away. Every caller of them still needs a look. The helper's platform line now prints win9x= rather than g_bWin9x=, and the Wine tests that read it probably need updating. A test should pin down that the reported family matches the version query, and that forcing the 9x backend on one drive leaves other drives unaffected.